When a scan streams in while the GUI thread or the range conversion worker is held up for a while, the 3D view's live range and grey pages can fall behind and stay behind. A batch the streamer will not take at that moment is simply dropped from the page update, and if that batch is the scan's last one, the finished scan is never shown. After any stall, the pages should catch up: every batch updates the pages once and in order, the colour legends follow the first batch, and each scan ends up shown finished. The GUI thread must keep running while the worker is busy.

Today Image3DWnd::onBatchArrived asks m_streamer->batchArrived(imageId, batch) and returns early when it answers false. In that case nothing is remembered: m_livePages->batchArrived() is skipped, the first-batch updateColourBars() is skipped, and the isEnd flag is thrown away, so showFinishedScan() never runs for that scan. The false answer probably means the conversion worker has not yet caught up, which is exactly the case a stall produces. Blocking the GUI thread until the worker is idle would fix the ordering but freeze the UI, and the stall test wants the GUI thread to keep going.

So I want a small helper object, ScanArrivals, owned by the view, that takes each arrival and either hands it on at once or holds it until the streamer can accept it, then replays the held arrivals in order. It gets two callbacks from the view: one per accepted batch, which feeds the live pages and refreshes the colour bars when the batch number is 0, and one for the end of a scan, which calls showFinishedScan(). onBatchArrived shrinks to a null-data check and a call to arrive(imageId, batch, isEnd). Held arrivals belong to a particular scan, so clearAll() and prepareScan() must clear the helper before the streamer is prepared for a new one, otherwise stale batches could be replayed into the next scan. The header needs a forward declaration, a member and an arrivals() accessor so tests can reach it, and the helper should offer isWaiting() and drain() for catching up explicitly.

The tests should stall either side while two scans of ten batches stream in and then check that the 3D window saw every line of each scan once and in order, that the live pages show the second scan whole, and that the first scan was shown finished. The existing many-images test needs to drain while the helper is still waiting, after waiting for the streamer to go idle.